When the program folder's disk is full, a model run cannot write its lock file or its exchange files. Instead of failing cleanly, the run can go ahead and hand back the table left over from the earlier run as if it came from this one. A run on a full disk should fail with a clear "could not be started" message. It should leave no lock file behind, and the service should not stay marked busy.

On a full disk, ModelRunService::Run probably keeps going after a failed write of the lock file or of _INPUT.TMP. The model then reads whatever was last in the folder, and the caller gets the earlier run's output under the new request. The cause is most likely write results that are never checked, or checked only in part, in the lock and exchange-file steps. I want the service to treat any write failure before launch as a start failure. It should return ModelRunStatus::Failed with a message beginning "The softwood model SWKVR could not be started." and never call the launcher. If the lock file came into being partly, it should be removed, and the busy state should be released on that path too. I still need to check that the cleanup runs on every early return, not just the normal one.

To test this for real I'll use a small helper, test::FullDisk. It mounts a tiny filesystem that can be filled on demand, and the test skips with the helper's reason when mounting isn't possible. The test first makes one good run that writes "earlier\r\n" to _INPUT.TMP, then fills the disk. It checks the failed status and message, that launcher_.starts stays at 1, that no kModelRunLockName file remains, that _INPUT.TMP still holds the earlier bytes untouched, and that IsBusy() is false afterwards.